Registering an id with an explicit browser list does not check that each browser key is known or belongs to the id's family. A library caller can pass "netscape", or "firefox" with a Chromium id. That should fail with a clear message and write nothing. The wording for each id family should be the same in every message.

In this file, check_family_of refuses a manifest of the other family. It builds its message from listed_entries and a local helper, registered_entry, which returns "a Firefox add-on id" or "a Chromium extension id". The new refusal of browser keys in register_host needs the same family names, but without the article, as in "{key} takes a Firefox add-on id, not a Chromium extension id". Keeping two phrasings would let them drift apart. So I use the shared id_kind from extension_ids.h, which returns the bare name. I drop registered_entry and write the "a " in the message myself. The text of the other-family refusal does not change.

The key check itself goes in register_host, before the host path is resolved and before anything is written. An unknown key lists every key in the browser table. A test should pin down both exact messages and that the temporary home stays empty.